tracelet misbehaves at the edges. Run as `tracelet file.fsa` without -i, it reports "no input file". Every option error gets the same "Invalid argument" line. A pattern that matches nothing is passed on as a file name. Files starting with '-' cannot be given, and there is no way to print the version. A failed or truncated input, a full disk or a closed stdout can leave partial output files or go unreported. Two inputs can silently overwrite each other's outputs. I want outputs written whole or not at all, and clear "tracelet: PATH: reason" messages. Exit status should be 1 for usage errors and 2 for any failed input or output folder.

Today main collects the -i arguments in `patterns`. It checks whether that list is empty before it appends the plain words from `args.Files()`. So an invocation with bare file names and no -i fails as a usage error, even though the help promises that more files may follow. Every `LastError()` other than OPTERR_NONE prints "Invalid argument". Globbing uses GLOBF_ADD_UNMATCHED, so a pattern that matches nothing turns into a literal name, and the failure only shows up later as an open error. I'll fix the ordering: append the file words first, then test whether the list is empty. I'll expand only the words that contain '*' or '?'. A plain name goes through unchanged, so opening it is what reports the real problem. An empty match reports "no file matches" and counts as a failed input, which is why the final "N of M inputs failed" total has to include the unmatched patterns.

For argument parsing I'll scan argv for "--" myself and give CSimpleOpt only the words before it. Everything after it is appended as a file. I'll split the usage errors by kind: missing argument, unexpected argument, argument not separate, and unknown option. The missing-argument message needs to say what is expected ("file", "folder"), so each option spec gets a word for its argument, and a lookup from id to spec. The usage line should come from the same spec table as the help, instead of `TraceletUsageLine()` or `ShowUsage()`, so the two cannot drift apart. I'll add --version, with a fallback define for builds that don't set one. I'll also tighten the help padding so a name list that ends one column short of the help column gets three spaces, not one.

The bigger part is output integrity. DumpOne currently checks `TextStream()` and `XMLStream()`, prints a message, and dumps anyway. Whatever the writer produced stays on disk whether the dump finished or not. The writer is gaining `OutputError`/`OutputFailure`, `Close()` that returns the first error, and `Discard()`, with files written under temporary names until they are ended. I'll use those pieces. If an output cannot be opened, I discard and report. If the input itself cannot be opened, I discard, because nothing of the file was read. Otherwise I close, and a write error at close is a failure.

To say where a dump stopped, I'll call RXIFDumpEx and turn its result into one message. That covers a header failure, a directory failure, and an entry failure named by tag and number, with TDERR_BAD_SIZE worded as truncation. For a read that stops partway I keep the outputs, as the help text will now explain. The report path (RXIFDumpTessel) doesn't say whether it opened the file, so I probe with `rxif_file(...).status()` first. A feature-table int16 throw is folded into the open status, so it too leads to discarding.

Stdout can fail too. The report and the feature table write to the console directly, so after each input I flush and check `ferror` unless running silent. At the end, a failed flush counts as a failure only when nothing else has already reported one. A failure to create the output folder becomes exit 2, not 1, because it is an I/O fault rather than a usage error.

Collisions: two inputs such as a/x.fsa and b/x.fsa with -o, or the same file given twice, map to one base. Before writing anything I'll compute each input's base with `CDORovodozOutput::OutputBase`, normalise it to an absolute path, and refuse the later input with a message naming both. This only applies when -t or -x is set.

Tests should pin down these behaviours:
- bare file words work without -i, and words after "--" are treated as files even when they start with '-';
- each usage error has its own message and exits 1;
- an unmatched pattern exits 2 and counts in the total;
- a missing input leaves no outputs;
- a truncated entry gives the "lies beyond the end" message;
- duplicate bases are refused before anything is written;
- --version prints the name and version.